The property-writing call in BasicPlayerState::WriteProperties runs past the project's line-length limit. Its arguments are wrapped in a way the formatter does not accept. It should be rewrapped to fit the style so that formatting checks pass, with no change to the XML it produces.

WriteProperties builds one `<property name=... type=... value=.../>` element through StrFormatW for each property it does not skip with `continue`. The name and the written value go through EscapeXmlAttribute. Extra attributes from propertyAttributes are added via WriteXmlAttributes when a matching entry exists, and an empty wstring is used otherwise. The wrapping is the only problem. The first line packs the format string, the escaped name and type together. The ternary sits on one overlong line. Both are likely over the column limit the formatter enforces.

I'll keep the call exactly as it is and only move the line breaks. `type` moves down beside the escaped value, and the ternary breaks before its colon, with the branches aligned. I don't want to split the work into a temporary for the extra attributes. That would leave the behaviour the same but is more change than formatting needs. Nothing else has to change, and no test is needed. Existing tests of the property XML output should still pass without edits.